The data-access functions declared in this header return status codes: 0 for success, 1403 for no row, and negative values for failure. Today a caller can ignore that status without any warning. So a failed read, update, delete or cursor open can go unnoticed. The caller then carries on with a row that was never filled, or with a count that was never set. We want the compiler to flag every call that throws the status away. Where ignoring it really is harmless, the caller should have to say so in the code, with a short reason.

Every function in this header reports its outcome through an int status. The comments spell it out: 0 means the row is filled, 1403 means none was found, a negative value means failure, and on failure the row or the out-parameter is left unchanged or keeps only its key. That last point is what makes a dropped status risky. Take a caller of Aem_CountKng that ignores the result. It reads `anzahl` as whatever value it held before the call. A caller of Apl_PKeyReadk that ignores the result uses a row where only AplApl is guaranteed. Nothing in the declarations stops this, so such calls compile silently.

I plan to mark each status-returning declaration here [[nodiscard]]. That covers the Fzu/Nzp readers, the Apk/App key read, update and delete functions, every Open/Fetch/Close cursor triple (App, Aem, Emo, Bak, Tag, Bup, Ztg, Pse, Map), and the single-row readers such as Bak_DatumRead, Tag_PKeyReadk, Gps_PKeyReadk and Gaz_PKeyReadk. One alternative is to change the API so it throws or returns an optional. That would touch every caller's control flow, and it would lose the difference between 1403 and a real failure, which callers rely on. Another alternative is a lint rule outside the code. That is weaker than an attribute the compiler checks on every build. [[nodiscard]] leaves the signatures and behaviour as they are and only adds the diagnostic.

The Close functions need some thought. The comments say Close returns 0. Marking Close as well keeps each triple consistent. At the call sites, the honest thing is an explicit (void) cast with a note that the cursor was read in full at its open, so closing only frees the rows. That note should be written only where it actually holds, and the sites should be checked rather than assumed. In the neighbouring files, the loops over Ztg_AzvClose, Bup_AbrTag_ReadClose, Pse_PKey_ReadClose, Bak_CloseBereich, Tag_CloseBereich, Aem_CloseTag, Emo_ClosePms and others get that treatment.

Some ignored results are deliberate, and each one needs its own reason. When Aem_CountKng fails, `anzahl` stays 0, so the code falls back to the group's assignments. When Apl_PKeyReadk fails, the group stays empty, so no shift is found. When Datum_Tage fails, the date stays as it is. In Mlt_M_A_Loeschen, an Mlt_PKeyDel that fails inside the loop is acceptable, because the next run removes the leftover entry. I will write these reasons as comments at the cast rather than hide them. Functions declared in other headers, such as DlzZeitlinie::Neu and BDE_Eckwerte, get the same attribute so the rule is the same across the module.

Some declarations get long once the attribute is added. Those long ones (Emo_OpenPms, Aem_OpenBereich, Tag_OpenBereich, Bup_AbrTag_ReadOpen, Gps_PKeyReadk) need rewrapping, with continuation lines aligned under the opening parenthesis. I do not touch the comments on the struct fields or the functions. The Emo_Open/Fetch/Close declarations further down in the header probably need the same marking as well, and that should get a look. After that, the whole project has to be rebuilt, and every new warning has to be either fixed or given an explained cast. Callers in files I have not reviewed yet may surface more.

This change alters no runtime behaviour, so a test cannot check it at run time. The real check is a build with warnings treated as errors. It must pass, and a deliberately added bare call such as Apk_PKeyDel(row); must fail to compile. The existing behaviour tests should still pass unchanged. That confirms the casts kept the same control flow, including the fallbacks to 0 or empty values described above.